Several lines in the start-up timing program's main() are far too long to read comfortably. The worst are the checks that wait for the CD -> ISO and burn pages to fill their drive lists. They should be wrapped so the code matches the line-length style now used across the test sources, with behaviour unchanged.

In main(), each page step triggers an action, then tests one combined condition. The condition is that runUntil waits for entryEnded and that the page's combo box holds the expected number of entries: CboCdList on the CD page should have 2, and CboCDRWList on the burn page should have 1. Either check, together with its findChild lookup, sits on one long line that goes well past the width the other test files are now being wrapped to. Those files also gain a using-declaration for TestSupport::control so their calls get shorter.

This file calls findChild directly, not control, so shortening the calls there does not apply here. I only break each condition after the || so the combo box check gets its own indented line. I keep the short-circuit order and the counts as they are, so the failure messages and the reports stay the same. No new test is needed. The program should still build and report exactly as before.